A caller that only writes a file's front cover back out, such as a copy or re-tag path, still has the loaders copy the picture bytes into the tag record. That duplicates what can be many megabytes of image data the reader already holds in the tag it read. The caller should be able to ask for the cover in place. For MP3, FLAC and MP4 it should get the picture where it already lies in the bytes the reader holds. For MP3, it should get a copy only where the picture had to be decoded.

Today id3_mp3_load either copies the cover into the record or skips it, according to want_cover. With keep, it may already hand the tag's bytes to keep->tag_copy through hold.release(). parse_tag leaves where the last picture lay in t->cover_seen and t->cover_seen_len whether or not it copied it. Under ID3_COVER_IN_TAG, want_cover is false, so the record has has_cover but no cover_data. What remains is to point keep->cover at those bytes.

The snag is decoding. If the tag or frame was unsynchronised, or 2.4 sizes were written as plain integers, parse_tag worked on a decoded copy. cover_seen then points into memory that is already freed. So I check that cover_seen lies wholly inside tag..tag+len, and the length check must avoid overflow by comparing against the bytes left after at. If it does, keep->cover and keep->cover_len are set. keep takes hold's bytes unless it already took them earlier, in which case hold is empty. When the tag lies in the file's prefix, nothing needs holding. If the check fails, I parse the tag again with the cover wanted and move only cover_data and cover_size into t. A guard frees the rest of the temporary record. I rely on the mime already being set from the first pass.

The FLAC reader takes the same route through its keep parameter, and the MP4 reader through a new keep parameter. Tests should cover a plain MP3 tag, where keep->cover points into the tag and the record holds no cover_data. They should also cover an unsynchronised tag, where keep->cover stays NULL and cover_data matches the picture. Out of memory should return -1.